The rules for text sizes and spacing are defined twice, once for the header's text settings and once for text entity records, and the two copies have already drifted in wording. They should live in one place so header and entity text stay consistent.

Two source files each define kSizeOut, kSizeIn and kSpacingIn. On write, kSizeOut stores the absolute value clamped to 1e-10..1e10. On read, kSizeIn turns a non-number into 3 and kSpacingIn turns one into 0. One copy is used for the header's EntMoj rows and dMojiSizeX/Y/dMojiKankaku, the other for TEntJwwMoji. The logic matches but the code is duplicated, and a later fix to one copy could easily miss the other. I'll move a single set into the shared header next to MapAttrForOutput, named kTextSizeOut, kTextSizeIn and kTextSpacingIn so the names say what they guard. The header needs <cmath>.

The read checks used IsValidDouble. Here I use std::isfinite instead, so the header doesn't depend on that helper. I should still check whether IsValidDouble also rejects other values, such as huge magnitudes. If it does, this swap changes behaviour. All three call sites need the new names. A test should check that NaN and infinity read back as 3 and 0, and that 0, negative and huge sizes are written as 1e-10, their absolute value and 1e10.